The menu bar app gives no way to open the web app's settings from the Mac side, and no way to point Quorvane at another server. To test against a preview deployment or a local dev server, you have to edit configuration by hand. I want a settings entry that opens the settings view in the main window. I also want a way to switch servers: back to the built-in server, to the local dev server, or to a custom address typed in a prompt. Each switch needs a confirmation, then Quorvane quits and reopens on the chosen server. An address that is not valid should be rejected with a clear explanation.

Right now the settings part of the delegate only builds and publishes the settings JSON to the page, through `macSettingsJSON` and `publishMacSettings`. Nothing opens settings, and nothing touches the server choice. The header already names `kLocalServerPreset` as the address the Server submenu offers, and it declares `openSettings`, `confirmAndApplyServerURL` and `promptCustomServerURL`. The launch path now has a real `NSApplication`, a main menu and working alerts. So what is missing is the bodies those menu items call, and they belong here next to the other settings code.

`openSettings` can stay small. It copies `captureState_`, sets `ui.settingsOpen`, and pushes the copy through `setCaptureState` so the render reacts. Selecting the "mac-general" tab in the web window stays a seam comment until a web view exists.

For the server switch, one function takes an optional URL, where none means "back to the compiled server". It resolves the target with `value_or(config_->compiledWebURL)`. If the target equals the current `webURL`, it returns without asking, because relaunching onto the same server is pointless. Otherwise it shows an informational alert titled with the host, falling back to the full string when there is no host. The buttons are "Switch & Relaunch" and "Cancel", with Cancel as the safe button. On confirm, I store the override through `AppConfig::setServerURLOverride` before calling `terminateForRelaunch`, and I set `relaunchAfterQuit_`. I store first on purpose: even if the quit is refused, the choice takes effect at the next start. Storing only after a successful quit would lose the choice in that case. I pass the original optional rather than the resolved target, so that choosing the compiled server clears the override instead of pinning it. Whether `terminateForRelaunch` clears the relaunch flag on a refused quit, the way `restart` is documented to, probably needs a look.

The custom prompt puts a text field in the alert's accessory view. The field is pre-filled with the current override, or empty, and uses a preview-style placeholder. The informative text mentions the local preset. Validation goes through `AppConfig::validatedServerURL` so the rules live in one place. A valid URL goes on to the confirm step, so the user sees two alerts. An invalid one gets a single "Not a valid server URL" alert that asks for a full http:// or https:// address, with no re-prompt loop. Cancel on the prompt does nothing.

Tests should use the harness's `thenChoose` with typed text. They should pin down these cases:
- The prompt's pre-filled field text and its buttons.
- A typed valid URL leads to the confirm alert, which stores the override and terminates.
- Cancel on either alert leaves the override untouched.
- Picking the server already in use shows no alert.
- Garbage input yields the invalid-URL alert with only "OK".
- `openSettings` flips `settingsOpen` in the capture state.